The catalog benchmark can time the first call on a catalog that lacks the newer indexes. It cannot time the first call on a catalog made before runs kept their own record of their files, and that call now has to give every existing run its record. Add an option that grows the catalog as usual and then leaves it in that older shape, so the cost of this one-time upgrade on a large catalog can be measured.

Right now the benchmark grows a catalog to the requested file count across many runs and prints the count, the time taken and the size. With --without-indexes it first strips the non-SQLite indexes so the first call builds them. The schema now goes to version 71 with a new run_file_states table. The migration check treats a catalog as due when user_version is below 71 or that table is missing. It then creates the table and backfills it for every run inside a transaction. That backfill over a million-file catalog is exactly what I want to time. I'm adding a --before-run-records flag to Config and to parse. After growing the catalog I drop run_file_states and set user_version back to 70.

I do this after growing, not before, because the bridge fills run_file_states as runs write. The grown catalog has to look like one written by the old code: files and states present, no run records. Dropping the table also drops its index, idx_run_file_states_file. That index then gets rebuilt along with the others, and if --without-indexes is also set, the two costs add up. The header comment and usage line need the flag. A useful check is that the first call's record count per run matches what the growth phase wrote, and that later repetitions don't pay the backfill again.